Two things are each spelled out by hand in several places. One is turning a frame into a picture, with frames past the video's end going to the slot after the last picture. The other is applying a line change and telling the script's list which rows it touched. Each should live in one place, so every caller agrees, edge cases included.

In CheckTimingNow, the `at` lambda decides on its own what happens past the end. If `frame >= grid->Length()`, it returns `PictureCount()` and `SpanOf(frame).own`. Otherwise it returns `PictureOf` and `Seconds(picture)`. The sound strip carries its own `PictureOf` wrapper with the same end rule. I'll put that rule on the picture grid as `PictureOrEnd` and use it from both callers. For the seconds I'll always take `SpanOf(frame).own`, as the past-end branch already does. That may differ from `Seconds(picture)` when a frame doesn't fall exactly on a picture's start, so I'll check that against the timing rules.

SoundStripLineTimed calls `ApplyChange` and then `RowsChanged(line, line)`. LineHistory::Apply instead works out the lowest and highest edited line with `minmax_element`. If `ChangeLineFrames` ever edits neighbouring lines, the strip's path probably reports too few rows. So `ScriptModel::Apply` will apply the change and report the range from the lowest to the highest edited row, and report nothing when there are no edits. Both callers will use it.

Tests should pin three things. A frame at `Length()` or beyond maps to `PictureCount()`. A frame inside the video maps to its picture. And an applied change emits `dataChanged` over exactly the lowest-to-highest edited rows, and nothing when there are no edits.